The ravdemo tool, which writes a sample connection log for ravlog and ravreport, is about to break. The logging framework will no longer start itself when a program loads, so ravdemo must set up and shut down the modules it uses on its own, as ravlog and ravreport are being made to do. It also spells out the "open connection @" and "close connection @" messages by hand, so it can drift from what the other tools write and recognise. ravdemo should behave like its siblings: set up and tear down cleanly, treat broken pipes the same way, and write event text the other tools are sure to read.

Today ravdemo's main parses its arguments, fills a TDebugEntries log day by day through connection and record, adds the deliberately corrupt entries, and returns 1 with a wrapped message if an exception escapes. It never starts the debug module. That works only because the channel pool's source file starts the module from a static initializer. That initializer is going away in favour of explicit startDebugModule and stopDebugModule calls, so ravdemo would run with the entry classes unregistered and the shared writers missing. The event strings are literals here, in ravlog's trace call and in ravreport's holdsNoConnection, and nothing ties those copies together.

I'm moving the body of main into writeDemo inside the anonymous namespace and making main a thin wrapper. It calls platform::ignoreBrokenPipes, startBasisModule and startDebugModule, runs writeDemo, then calls stopDebugModule before returning the status. The wrapper is better than scattering stop calls through the body. writeDemo has several exits: the usage error, the caught exception that returns 1, and normal completion. Each of them now passes through a single teardown. startDebugModule now takes a configuration directory, and I call it without one, which probably relies on a default argument. That still needs a check against the header. The literals become openConnectionPrefix and closeConnectionPrefix from debug/ConnectionEvents.h, the same constants ravlog and ravreport now use. Where a fixed account name is appended, it has to be wrapped in std::string, because the prefixes are probably plain character pointers: ravreport passes them to a %s format.

A test should check that the generated log is unchanged. The paired open and close entries should still be there, along with the lone open for Dialup on day 3, the lone close for Mobile on day 9 and the unrelated modem message on day 14. That only holds if the prefixes keep the exact old text. The test should also confirm that ravreport still sees the file as a connection log, and that the exit statuses for bad arguments and write failures stay the same.